Rendering, printing or exporting a report to PDF today needs a live data link whose data set is open, and printing moves that data set's cursor row by row. Reports should be producible from plain rows of values instead, so output does not depend on, or disturb, an open data set.

Right now ReportRenderer holds a ReportDataLink. It asks the link's DataSet for recordCount to paginate. It calls showRow before each placement, which moves the data set's cursor with first or moveTo, and then reads values at whatever row is current. Because of that, PdfDocument::add, exportReportPdf and printReport all need an open data set, and they leave its cursor somewhere else afterwards. I want the renderer to take read-only rows instead. The row index gets passed down explicitly through paintObject, textOf and paintPicture, so no cursor is needed at all. Pagination then uses rows.rowCount(). Page and closing objects read row 0, which replaces the old first(). A placement whose row is negative is clamped to 0 with std::max.

checkFields now asks the rows whether they offer a name and throws std::invalid_argument itself. Templates ship with the program, so a field the rows lack is a bug in the code. Every header, forward declaration and the PdfDocument::add signature need updating, and callers probably need a look. Tests should pin down three things: the page count follows rowCount, band objects show their own row's values, and an unknown field throws.